When the macro configuration file is missing or broken, start-up shows a message saying it will be rewritten. While that message is open, the housekeeping timer keeps ticking, but the form is only half built at that point. The housekeeping (clock display included) must work safely during that message, so a bad config file never breaks start-up. A regression test should cover this.

In FormCreate, LoadCmdConfig runs right after createMacroPanel. When the config file is unusable, it shows "Проблема с файлом конфигурации, он будет перезаписан", and that message spins an event loop. The CustomFunctions timer can fire inside that loop and run the housekeeping on a form whose later parts are not built yet. Housekeeping is about to depend on the hover help: sleepHousekeepingIfIdle will check m_hover->counting() so that hover countdowns keep it awake. So anything housekeeping touches has to exist before LoadCmdConfig. I'll create the hover help just before loading the config, and leave the macro editor, which housekeeping doesn't need, to be built afterwards. The other route, holding the timer back until FormCreate finishes, would leave the clock frozen for as long as the message is up, which is wrong.

The test deletes CmdConfig, so the message is guaranteed to appear. It hooks RecordingDialogs::whileOpen and reacts only to Message kinds. Inside the hook it finds the TForm1 among the top-level widgets and calls CustomFunctionsTimer three times. It then expects TextTime to read "09:05:03", which is probably driven by the fixture's clock. It also checks that exactly one form was ticked and that the only message recorded is the config-file message. That last check also catches a tick that raises a second message by accident.